The hostile-answer test modes for alerts ("huge-alerts", "alerts-one-id", "too-many-alerts") are still aimed at the retired county CAP feed path. The program and the fixture server now fetch alerts from the active-alerts service instead, so these tests no longer reach the alert reader. Also, the huge alert feed has a fixed expiry date, so its entries will eventually be dropped as expired. The misbehaviour tests should exercise the real alert path and give the same result on any date.

Today `HostileAnswer::defaultPath` sends the three alert modes to "/cap/wwaatmget.php", the old county ATOM feed. Alerts are now requested from "/alerts/active", with a point or zone query, so a misbehaviour set up on the old prefix probably never fires. I am pointing those modes at "/alerts/active". Other modes, such as the image ones still on "/images/", stay as they are. The request's query string probably does not matter if matching is by prefix, but I still need to check how the path prefix is compared.

The second problem is in `hugeAlertFeed`. Every entry there has a hard-coded `cap:expires` of 2026-12-11. After that date the reader drops expired entries, and the "huge" feed stops being huge. Some fixtures write relative "$TIME+2h$" markers, but I don't need that here. The feed is built in code, so I can compute one expiry string up front with `isoTimeFromNow(24 * 3600)` from FixtureTimes.h and splice it into every entry. That puts each expiry a day ahead, whatever the run date. The `effective` time stays fixed in the past, which is fine for an alert that is in force. A test should pin down two things: the huge-alerts mode, served on "/alerts/active", still delivers all its entries to the reader; and the capping or size handling still triggers no matter what today's date is.